A text menu item built from a string (for example, a caption loaded from a string table) takes its size from its caption with no upper limit. A very long caption gives the item an enormous touch area. That area covers neighbouring buttons and steals their taps. A text item's touchable area should stay within a sensible fixed box, wrapping and cutting off text that does not fit. Short captions should keep their natural size. The limit should still hold after the font name or size changes.

Right now `CCMenuItemFont::initWithString` creates a `CCLabelTTF` at the default font and size and passes it straight to `initWithLabel`. The item's content size, and so its hit area, is whatever the label measures, and a megabyte-long caption produces a huge item. `recreateLabel` has the same problem. It resets the font name and size and copies the label's new content size onto the item, so changing the font can make the item grow again. I'll put a small helper in the anonymous namespace. It reads the label's content size, and if the width exceeds 320 or the height exceeds 120, it sets the label's dimensions to the size clamped to those bounds. Setting dimensions makes the label wrap into that box and drop what doesn't fit. Labels under both limits are left untouched, so "Back" stays its natural size. I'm bounding the label itself rather than overriding the item's content size, so the drawn text and the touch box stay in agreement.

In `recreateLabel`, I first need to reset the dimensions to `CCSizeZero`. Otherwise a box applied earlier would stick, and the measurement would never see the natural size under the new font. The null check on the created label stays before the helper is called. The test should build an item from a 1<<20-character caption and check that its width is at most 320 and its height at most 120. It should then place a second item beside it, tap that second item, and check that it is the one activated. It should also check that a short caption's item size matches its label.